The deny-before-exec mode is never tested under the conditions it actually runs in, meaning the unit's capability bounding set and a read-only system. Installing the deny-exec drop-in should make the mode work there. Without the drop-in, the agent should report a configuration error that names the drop-in and fall back to killing forbidden programs. Today neither path is checked end to end.

Right now the end-to-end helper `unitCapabilities()` reads `CapabilityBoundingSet=` only from the unit file and turns the names into setpriv's `--bounding-set` argument. A test can therefore run the agent with the unit's capabilities, but it has no way to add the extra capabilities the deny-exec drop-in grants. Under the bare unit set, the agent probably refuses deny-before-exec and falls back to killing. There is no way to run the case where the drop-in makes the mode work. I'll give `unitCapabilities` a flag that also reads the drop-in file and appends its set, because a drop-in's set adds to the unit's. Both files are read, not hardcoded, so a capability dropped from either one fails here first. Each file gets its own "no CapabilityBoundingSet=" failure. `AgentOptions` gains `denyExecDropIn`, and `Agent::start` passes it through.

The test runs with readOnlySystem on, once with the drop-in and once without, stopping the agent between the two runs. With the drop-in, it waits for the "file systems marked" diagnostic. The forbidden toucher must then fail exec with EPERM, its marker must not exist, and an access row must be logged. Without the drop-in, the diagnostic must contain the "Configuration error: deny before exec is refused" text and name deny-exec.conf. The agent must stay live, and a session sleeper must still be SIGKILLed and logged. That pins down the fallback as well as the working mode.